The two helpers that give a blank field its point size or its font face share almost all of their body. Each one keeps the document's modified flag, silences the document and the field, sets the default font, merges a format over any existing text and into the typing format, and then restores the flag. A future change to this quiet-update behaviour would need to be made twice and could drift. I want one place to hold that logic, with behaviour unchanged: no edit recorded, no change handler called, same sizes and faces. I also want the stray reopening of the PageFonts namespace tidied up.

Today setBlankFieldSize and setBlankFieldFace each do the same sequence. They remember document->isModified(), hold a QSignalBlocker on the document and one on the field, call setDefaultFont, and, if the document is not empty, select the whole document with a QTextCursor and mergeCharFormat. They then call mergeCurrentCharFormat on the field and put the modified flag back. The only real differences are the early-return test, which property of the QFont is changed, and which property is set on the QTextCharFormat. The size variant also returns at once for a point size of zero or less.

I plan to move the shared part into a single function that takes the field, the finished QFont and the QTextCharFormat to merge. Each caller keeps its own guard and builds its own font and format, then hands them over. I prefer this to a single function with a "size or face" switch. A switch would pull the two different early-return conditions into one place and make them harder to read, and it would not scale if another property such as weight is added later. Passing a ready format keeps the shared function ignorant of which attribute is involved.

The details that must survive the move are the scoping ones. Both signal blockers have to live inside the shared function for the whole of the update, so the change handler still hears nothing. The modified flag has to be read before any change and restored after the last merge. The empty-document case still skips the whole-document cursor merge and only sets the default font and the typing format. The early returns stay in the callers, unchanged in meaning. They now read field->document() directly because the local document variable goes away. The old comment on the face helper that pointed at the size helper is no longer needed, and the shared comment should describe font and format instead of only point size.

Separately, the file closes namespace PageFonts and then reopens it straight away before applyToField. That is harmless but noisy, so I'll join the two blocks into one. Callers elsewhere probably need no change because the two public helpers keep their signatures, though it is worth a quick check.

For tests, the existing cases already pin the behaviour that matters. A field filled as a load fills it has its size or face changed, and the change counter must stay at zero while the text takes the new format. Both tests set that field up with the same steps: set loading, merge a format, insert text, clear modified, and unset loading. I'll fold those steps into a small helper in the test file so the setup cannot differ between the size and face cases. The assertions stay as they are, since this change should not alter any observable result.